When a copy runs to a medium that keeps entries in the order they are made, some folders may fail to be put back into the list's order. Today the user is never told. The end of the copy should warn which folders were left out of order and why, and say that the next copy to the target finishes them.

At the end of a copy, show_copy_end shows a playlist error box when there is one, then show_left_out_of_playlist. It then loops over two warning texts, differing_text and pictures_left_out_text, and shows each non-empty one as a warning box. The copy pass now re-lays folders on media whose entry order is kept, and it records failures in CopyReport::relay_failures as "folder: reason" strings. Nothing reads that field yet, so a folder that stays out of order goes unreported.

The simplest fix is one more text function beside the others. It goes through counted_list with a "%d folder…" heading, so it comes out empty when there are no failures and already truncates like the rest. I then add it as a third element of the existing warning loop. Giving it its own dialog path would only repeat the empty check. The header needs the matching declaration. A test should check that the text is empty when relay_failures is empty, that it carries the count and the entries when failures exist, and that show_copy_end shows exactly one extra warning box in that case.